Controls that own child widgets cannot route those widgets' Qt signals through the same exception boundary that Qt events already go through. A failure in such a signal handler escapes instead of reaching the application's handler. Child-widget signals should get the same reporting and once-a-second deduplication as events.

Today TKivControl keeps Forward private. It is reachable only by itself and its friend TKivControlWidget, which uses it to deliver Qt events. Forward wraps an operation in CallReporting with FReporter, so failures reach the application's handler, and the same message is reported at most once a second. A derived control that creates child widgets and connects their signals has no access to this boundary. An exception thrown from such a slot either escapes into Qt's event loop or forces the control to build its own try/catch, which loses the shared throttling. That is the gap.

I could add a separate protected helper or another friend declaration. Making Forward itself public is simpler and keeps one path for events and signals alike. Controls outside the hierarchy may also need it, which rules out protected. The function is noexcept and only delegates, so widening its access changes no behaviour. I'll update the comment to say that child-widget signals must use it. Other files probably need to wrap their signal connections in Forward, and that still needs a look. A test should pin down that a throwing child-widget signal reaches the handler and that a repeat of the same message within a second is suppressed.